The simulator counts a round's stakes only inside settlement, where they go straight into the running total bet. No one else can see how many stakes each hand put at risk. A test report that shows largest stake per session, risk figures and a flat-betting comparison needs that per-round stake count. The running total must not change as a result.

Today GetTotalBet works out each hand's stake and adds it to money.totalBet in one loop. A slot that is not in play and has a zero result is skipped. Otherwise the stake is the truncated absolute result, raised to 1 when the slot is in play and the result truncates to 0. It adds stakes times bet as a float product, hand by hand. Because of this, the simulator can't read the stake count when dealing a round. I'll split it in two: a pure function that returns the four stakes, with 0 for an empty slot, and a separate adder that takes a total, the stakes and a bet. The adder keeps the same per-hand float product, so the totals stay exactly equal. It also lets me add the same stakes at some other bet later, which the flat-betting comparison needs.

AdjustWinnings then takes the stakes in place of slotsInPlay. DealCards computes them once, before settlement. The header comments and the existing tests need updating to the new calls. The money-conservation test should still find the totalBet it expects, bit for bit.